A few lines in the style-linting path run past the project's column limit. One is the error for an invalid style name, one is the error for a style with no unit files, and one is the lint call in the run flow. They should be rewrapped to fit the formatter's layout, so that format checks pass and later diffs stay clean. Behaviour must not change.

In LintStyles, the "Invalid style" PrintError call sits on one line that is too long. The "has no unit files" message breaks its concatenation at an awkward point, leaving a dangling "'" on its own continuation line. I am rewrapping both. I am not rewording them, and the text users see stays byte-for-byte the same. The break goes between concatenation operands, with the continuation aligned under the opening parenthesis, which matches the style the file already uses. Merging the strings into something shorter would also fit the limit, but it would change messages that tests or users may match on.

In RunFlow, the LintStyles call carries the ternary that picks lintStyle over style, and that line is too long too. I am hoisting the ternary into a const reference named style and passing that instead of wrapping the call. Both operands are members of io_settings, so the reference stays valid. Tests only need to confirm that the existing error strings and the choice of style are unchanged.